Checksum calculation re-reads and re-converts the whole image file through srec_cat for every checksum in the script, and once more just to name the image format. Large scripts get slow. The image should be loaded once per run, with identical checksum values and log output.

Today Calculate asks DetectImageFormat for the log line, which reads the file. Then, for each checksum, it calls ReadImageRange, which detects the format again and runs srec_cat. That run crops, offsets and fills the range into a temp file, and the result is read back. So a script with many checksums costs one external process and several full file reads per checksum. The block writer has the same pattern. I am moving the shared image code to parse Intel-Hex and S19 records in-process into sorted runs once. Calculate then reads the image a single time and slices each checksum's range from memory. The format used in the log line comes from the loaded image.

The range checks stay where they are: endInclusive below start is rejected, and lengths above kMaxRangeLength are rejected. The end is widened to 64 bits so that a range reaching 0xFFFFFFFF does not wrap. Gaps probably still need the same 0xFF fill that srec_cat gave. Overlapping records must agree byte for byte, or the run fails with the record's line. WriteBlocks moves to the same loaded image. Tests should check that:
- checksum values match the old ones on images with gaps;
- a range at the top of the address space works;
- the log still names the format;
- conflicting overlaps fail.